Framework images made from one of our pixel images, whether copied or wrapped, must not depend on that source staying alive. Today a copy pins its source through its reference count. That only helps when the owner lets go with dropReference. If the source is deleted directly or was a local that leaves its scope, a later clone reads freed memory. A clone taken after the source has been resized also reads pixels of the wrong size. Previews, thumbnails and caches need to outlive their source and still draw, clone and release cleanly.

Right now `SxImagePixelData` keeps a raw `SxImageRgbaBytes* const source`. It calls `addReference` in its constructor and `dropReference` in its destructor. `ImageRGBAPixelData::clone` builds a new copy from `*source`. The existing test shows the design: the count is 2 after `createJuceImageCopy`, and the owner's `dropReference` leaves the framework image holding the source. That covers only one way a source can end. If someone calls `delete` on it, or it is a stack object like `SxImageRgbaBytes source (3, 2)`, the reference is meaningless. When the framework later runs `duplicateIfShared` or `createCopy`, `clone` reaches through a dangling pointer. The wrapped, no-copy form is worse still, because its pixel memory is the source's own buffer. Separately, if the source later adopts a buffer of another size, cloning from it would build data whose size disagrees with the framework image.

I want the framework side to hold a weak link instead of a reference. The pixel data will share a `std::shared_ptr<SxImageLink>` with the source. `withImage` runs a function under the link's lock only while the source lives. `clone` goes through a helper, `withSameSizeSource`. It re-copies from the source only when the source lives and has pixels of the same width and height. Otherwise it copies its own premultiplied buffer, through a second constructor that takes a link, a size and a byte pointer (null gives a zeroed buffer). I considered making the source's destructor refuse to die while referenced, or having every framework image always copy its own pixels on clone. The first cannot work for stack objects. The second drops the documented behaviour that a clone reflects the source's current pixels. Keeping that behaviour, with a fallback, is the smaller departure.

The wrapped data, `ImageRGBAPixelDataNoCopy`, needs more than that. It registers itself as a watcher on the link in its constructor and removes itself in its destructor. `getPixelMemory` then returns the source's pixels while the source lives, and `keptPixels` afterwards. So the link must probably hand watchers a copy of the pixels before the source's memory goes away. The source class needs a `getLink` accessor and has to notify the link on destruction, and likely on `adoptBuffer` as well. All of that still needs writing and checking. The pixel-data destructor that dropped the reference goes away entirely.

The edge cases are all the ways a source can end: deleted, last reference dropped, and scope left. Each applies to both the copied and the wrapped form. Another is a source that lives on with a different size. There is also a zero-height image, where the allocation already uses `jmax (height, 1)`.

The tests should pin the following down. After a copy, the source's reference count stays at 1. A shared image made after the source is refilled clones to the new pixels, while the original copy keeps its own. After `adoptBuffer` to 3 by 3, `createCopy` is still 2 wide and carries the copy's old pixels. Then, for every ending and both forms, the framework image should still take a drawn pixel, survive `duplicateIfShared` and `createCopy`, and show both the original fill and the drawn pixel in all three images. A sanitizer build would flag any touch of freed memory.